Analysing a wide recording with many channels should stop soon after a stop is requested, with about as much reading as a mono track needs. The stop check should not rely on a separate count of samples read. The wide-recording test should state its own limit on how much may be read.

Today `bleedTrackFeatures` asks `stop` every `framesPerStopQuery` frames. It also asks whenever `mono.getSamplesRead()` has grown by `samplesPerRead` since the last ask. That second condition forces `MonoWindowReader` to keep a `samplesRead` counter in `readBlock`, and the loop to track `readWhenAsked`. All of this exists only because one frame of a wide track reads as much as many frames of a mono one. A simpler way to get the same effect is to scale the frame interval instead: divide `framesPerStopQuery` by the channel count, with at least 1. With 1000 channels that gives one ask per frame. I use `std::max` on both the channel count and the result, so zero or huge channel counts still ask. The counter and `getSamplesRead` can then go. The constant's comment should say the figure is for mono.

The wide test bounds the samples the fake recording is asked for. It currently ties that bound to `samplesPerRead`, which the feature code no longer uses. I give the test its own figure: four blocks of 524288 samples, against the 240 million in the recording. It should still check that a stop is seen and that something was read. The block reads sized by `monoBlockFrames` likely keep a wide read within that figure, but that still needs a look.